The fuzz harness leaks a file descriptor whenever duplicating the input descriptor works but opening a stdio stream on it fails. Over a long fuzzing run these leaks pile up and can exhaust descriptors. Every failure path should release what it acquired.

Right now the harness writes the input bytes after the first into `fd`, rewinds it, and calls `fdopen(dup(fd), "rb")` inline. If `fdopen` returns null, the duplicated descriptor is lost: nothing keeps its value, so it is never closed, and the harness just returns 0. A fuzzer calls `LLVMFuzzerTestOneInput` many times in one process, so even a rare failure leaks again on every input. If `dup` itself fails, it hands -1 to `fdopen`, which is harmless but sloppy.

I'll store the result of `dup` in a local `copy` and call `fdopen` only when `copy` is non-negative. When no stream comes back, I close `copy` if it is valid and then return. I'm not wrapping it in an RAII type, because once `fdopen` succeeds the FILE owns the descriptor, and I only need to handle the gap between the two calls. The later `fclose` path probably doesn't change, but it needs a look to confirm the stream is closed on every exit. A test can't easily force `fdopen` to fail. Checking that the process's open-descriptor count stays flat across many iterations is the practical check.